The demo claim holds only one notebook, "Field notes". Any test that needs a second notebook, such as the print-screen test for adding by popup, drag and include, has to push its own "Site diary" row into Books.db. The demo should carry that second notebook itself, so every test and the end-to-end PDF printing check see a realistic claim with two notebooks. The print-screen tests that list the claim's items or the printed item captions then need to expect "Site diary" after "Field notes".

Right now the AddingByPopupDragAndIncludeFollowsTheFocusedTree test copies fixture::demoClaim(), looks for the "Books.db" table, and adds a row with UniqueTransaction 2 and description "Site diary" before it builds ScreenClaim. The other print-screen tests use the plain demo, which has only "Field notes" under NoteBooks. The demo fixture is now going to ship a site diary, a long multi-day note, as a second notebook so the new document-printing test can print two notebooks. If this test keeps its push, Books.db would end up with two "Site diary" rows and both would take UniqueTransaction 2.

So I drop the local edit and use a default-constructed ScreenClaim, with a short comment that the demo already has two notebooks. That is better than keeping the push and changing the id, because the test would still rely on an extra notebook that no longer needs to be added. Other tests that read the whole demo now see the extra notebook. The showing test's TV_Source captions need "  Site diary" (two leading spaces, since it is a child) between "  Field notes" and "Loss Control Sheet". The Wqpn all-items print needs "Site diary" after "Field notes" in the printed-caption list.

Elsewhere, the enclosure-tree test moves its "Café notes" row to id 3 and expects one more tagged block. Any other test that counts items or captions from the demo probably needs a look too. Together these tests should pin down that the demo's second notebook appears in its place, with id 2, and prints right after "Field notes".